The site listing takes a keepEmpty option that keeps sub-folders holding no matching page. It adds a parameter to every call and a branch in the walk. The listing should simply leave such folders out, so the interface gets simpler and callers can no longer disagree about empty folders.

Today ListSite passes keepEmpty into SiteWalk, which stores it as keepEmpty_. After filtering out excluded pages, Walk pushes a folder when the prefix is empty (the site's own folder), when keepEmpty_ is set, or when pages remain. Dropping the option leaves two cases. The site's folder is always listed. Any folder below it is listed only if it still has pages after exclusion. I am removing the option outright, not defaulting it to false, because a defaulted bool would still leave the branch and the member in place, and the parameter sits in the middle of the signature before folders and exclude.

The header comment needs to lose "unless keepEmpty". The constructor, the member and the ListSite call also change. Every caller passing a fourth boolean still needs a look. A leftover call would probably fail to compile, since the next parameter is a vector reference. The comment says a folder that cannot be read to its end is kept with its error, and I still need to check that this rule survives. A test should pin down three things. An empty sub-folder is absent even with recursive set. A sub-folder emptied by exclude patterns is absent too. The site's own folder still appears when it has no pages. Its sub-folders are still walked either way.